The simulated recorder doesn't start up like a freshly attached device. Its defaults differ from real hardware: frequency code 2, already prepared for writing, and a flash recording area with odd bounds and a pre-written region. It also can't reproduce situations the host software has to handle: the recording memory filling up, and calibration clear/save or cable writes that take noticeably long to answer. The clock should also start ticking from the moment the host first reads time, rather than only once it is set. This matters so host-side tests cover realistic behaviour.

Today the state model starts with frequencyCode and lastValidFrequencyCode at 2 and preparedForWriting true. The recording area runs from flashMin 0x1000 to flashMax 0x00FFFFFF, with flashWrittenEnd at 0x1000 + 0x4000. A fresh device should not already be prepared for writing, and it should default to code 4. So I'm moving those defaults, and I'm resetting the flash area to a plain [0, 0x100000) with the write pointer at 0x8000. The new comment spells out the half-open range, so flashMax is one past the area and flashWrittenEnd is the write pointer.

For the full-memory case I'm adding a memoryFull predicate, true when flashWrittenEnd >= flashMax. Using >= rather than == covers a write pointer that overshoots the end, for example if advance adds a whole frame past the limit or a key pushes it there. For the clock, setClockSeconds both sets the reading and the reference point. I want a separate startClock that only records m_clockSetAt = now, so the current reading is kept and time runs from the model's first sight of the host's time. Calling setClockSeconds with the current value would also work, but it is roundabout and risks drift from rounding. slowAnswerMs defaults to 0, so existing behaviour stays immediate unless a test opts in.

The rest lives elsewhere and still needs doing. The request handling has to delay calibration clear/save and cable-write answers by slowAnswerMs. Recording probably has to stop or refuse once memoryFull is true. Something has to call startClock on the first time-bearing exchange. The new field likely needs a setValue key and a mention in docs/simulator.md, and the JSON dump may need to expose it too. Tests should pin down the new defaults, the memoryFull boundary at exactly flashMax, that startClock leaves clockSeconds unchanged at `now` and advances afterwards, and that a zero delay answers at once.